Downloads from the meters and loggers are shown in the page's table and are gone once the table is cleared or the program closes. Every download, meter or logger, should be kept in a recording library along with the instrument's identity as the page shows it. When no library is open or it refuses the entries, the download must still work as before. The page should then say plainly on its library line why nothing was kept. The logger tests must keep building and passing once the pages know about library entries.

The family pages are getting a library: each page builds library entries from what a download brings and hands them to the open library. That entry type is a global class named Recording, and the shared page header now includes its header so that the page's methods can take and return it. The logger test file already has its own Recording. It is an alias declared in an anonymous namespace for VirtualInstrument::Recording, the simulator's notion of a recording: a start time and a list of samples. That alias is used by the recordings() helper, groupBytes(), nearly every download test, and the private start() and checkRow() helpers.

Once the test probably pulls in the page header, directly or through the page classes it drives, both names are visible at file scope. Inside the anonymous namespace the alias would hide the global class. But the test class's slots sit outside that namespace, and there unqualified lookup of Recording sees both the global class and the alias brought in by the anonymous namespace's implicit using-directive. That lookup is ambiguous, so the file would stop compiling even though none of the tests' logic changes.

I could write ::Recording in the few places that mean the library class, but the tests never mean it. Every use here means the simulator's recording. Another option is to drop the alias and spell out VirtualInstrument::Recording everywhere. That is long-winded in signatures like start(const QVector<...> &list = recordings(3)), and it gives nothing a clear short name doesn't. So I rename the alias to SimRecording. The new name says what it is and keeps it visibly apart from the library entry that the pages produce. Every use in the file follows: the helper return types, groupBytes, the local lists in downloadRowsAndIntervals, downloadSplitFramesGarbageAndShortGroups, downloadMoreThan25, the stall and fault tests, rowActions, unplugDuringDownload, groupValues' single recording, and the start and checkRow helpers.

Nothing about behaviour moves in this file. The test data, the 0.5 step, the March 2024 start times, the frame arithmetic in groupBytes and the comparisons in checkRow all stay as they are. Only the spelling of the type changes. I should still grep the file for any bare Recording I might miss, for example in a lambda or a comment-adjacent declaration. Other tests that alias the simulator type the same way probably need the same treatment, and I should check them too.

The page side already leans on the tests' setup staying stable. The 416 page collects an entry per whole group in addGroupRow and keeps them when the download finishes, even when the link is lost. The tests reach those paths through start() and the GetDataBtn clicks. When no library is set, keepInLibrary reports that no library is open on the library line and returns zero ids. So these tests, which probably never set one, should keep passing as before, with only a visible note line as a difference. I should make sure no existing test checks the set of visible labels in a way that the new line would upset.

What the suite must pin down first is that all existing logger tests build and pass unchanged after the rename. Beyond that, I want tests of the new behaviour, as separate cases rather than inside this mechanical rename. With no library set, the page's libraryNote() after a download should read "No recording is kept: no library is open". With an open library, one entry per whole group should be stored and the row ids recorded. After an unplug mid-download, the whole groups should still be kept, but the row ids should not be taken.